The dispatcher test that says every single-handler receive mode reaches its handler only checks that no "not available" line is logged after a byte arrives. The dispatcher no longer drops bytes or writes that line, so the test passes no matter where a mode's characters go. A mode wired to the wrong handler, or to no effect at all, would go unnoticed. I want this test to show, for each of the eight modes, that an incoming character leaves its own handler's visible effect and not another handler's, so that a routing mistake fails the test.

Right now the test loops over the eight modes in the route table. It sets receiveMode, feeds "\x41", and asserts that no log line contains "not available". Afterwards it separately sends "u" in kExtConnect and expects lblStatus1 to read "VU1 is connected". The dispatcher now calls route->handler unconditionally, and a static_assert forbids a null handler, so the "dropped byte … not available" line cannot appear any more. The loop's assertion is vacuous. It does not even notice if two entries in kModeRoutes have their handlers swapped.

The log can't help, so I check state instead. For each mode I give a small predicate on the Tool that recognises its handler's trace after an "A". The location record shows up in g.downloadRecord and the printer in g.printerLine. Start check, status and connect leave "Start Check error A", "VU1 is busy A" and "VU1 is not connectedA" in form3.lblStatus1. Those texts are my expectation of what the answer handlers build for an unrecognised character, and I still need to confirm them against the handlers. The test book header, test book entry and ext result collectors all put the character into rxChars[0] and bump rxIndex to 1, so they share one predicate, collected.

Beyond checking that the route's own predicate holds, I count how many predicates hold in total. That count should be exactly 1 for the distinct handlers and 3 for the collectors. This catches a mode routed to a neighbour's handler, except a swap among the three collectors, whose traces look the same. I accept that gap. Comparing route.reached against the collected pointer tells the two cases apart. The lambdas are captureless, so they convert to plain function pointers.

State carries over between iterations, so before each byte I reset rxIndex, rxChars[0], downloadRecord, printerLine and lblStatus1. Otherwise an earlier mode's trace would inflate the count. I also drop the trailing "u" connect check, since it tests ConnectAnswer's behaviour rather than routing. Whether that case is covered elsewhere still needs a look.